The settings store's unit tests re-check much of what the end-to-end scenarios already show. The scenarios cover the defaults file's lines, resolving at load (dat-format, dat-references) and fixed, empty and created values with their log lines (dat-later-values). Any change to a log text or to the resolving rules now has to be made in two places, and the unit file is hard to read for what it alone guards. The unit tests should be cut down to what a run cannot show, and the file should say which scenarios carry the rest.

Today the fixture loads kBase, a nine-entry table shaped like a loaded defaults file: fixed built-ins, an action declared twice, a doc entry that refers to current_dir, plus nodflt, raw, secret and dir. It loads it through a setup helper that ProcessEndsOnLoopsAndOpenReferences also uses to append its own entries. AddsFollowTheSettingsModes walks every mode. It checks a fixed host refusing a value, doc refusing an empty one, a created setting, names being exact and the first of two same-named entries winning, and it matches five debug log lines word for word. LoadDatfileBuildsTheTable then checks again that built-ins other than action are fixed and that declarations hold one non-empty value.

Most of that is behaviour a run shows directly. The file's own comments already point to scenario dat-format for resolving and for the file's lines. Fixed, empty and created values and their log lines are the subject of dat-later-values, and I will name that scenario in the header too. My plan is to keep only the modes a run never gives a setting: a setting with no default, a path, and a password. That is nodflt, dir and secret. I will drop the rest from the unit file instead of keeping both copies, which would only mean editing log texts twice.

So kBase shrinks to host, nodflt, raw, secret and dir. The setup helper goes, and SetUp calls ini_setup on &kBase directly. AddsFollowTheSettingsModes loses its result column, because every remaining step returns 1. It keeps the nodflt replacement, the backslash turned into a slash for dir, the masked "set to 'xxxx'" line for secret, and the check that hunter2 never reaches the log. It also keeps re-adding a value the store itself returned, for nodflt. That case is about memory lifetime, which a run cannot observe, so it stays. The multi-value variant of it and the action index checks go with the entries they relied on.

ProcessEndsOnLoopsAndOpenReferences held the loop, open-reference, self-reference and 999-character cut cases. The header will now say resolving runs in dat-format and dat-references. I still need to check that dat-references really exercises those cases before I delete them. LoadDatfileBuildsTheTable becomes LoadDatfileEndsTheTableAndLetsItGo. It keeps the six declarations that fill the first ten entries, the empty last setting that ends the table, and the double clear_datfile leaving _settings null. It drops the add checks on system_dir, action and s1.

One test depends on the size of the base table. TableGrowsByFiveAndNullsGiveFixedResults adds six names and asserts the grown size. With nine base entries that was 20, grown twice from 10. With five entries the starting size becomes 6, and two growths of five make 16. The comment has to change with the number. The null-argument checks are unaffected.

What the trimmed tests should pin down is the three remaining modes and the masked password line, the copy-from-self survival, the growth arithmetic, and the table terminator and double release after load_datfile. The neighbouring file and copy tests are being thinned the same way, toward their scenarios, so the comments should name scenarios the same way in all of them.